The shared serial traffic log gets a "=== <port>" header line for every port the run tries, including ports that could not be opened and never carried a byte. These empty headers clutter the log. A port's header should appear only when it actually logs traffic, just before its first byte.

Right now the SerialLogger constructor writes "\n=== " plus the port label into the shared file as soon as it is built, before any traffic. So any port constructed with the log flag leaves a header, even one that is never opened. turn() already knows when the first byte passes, because direction starts at 0 and first changes on the first input or output. I keep the header text in a new portLine member and write it from turn() when direction is still 0, right before the first "\nO: " or "\nI: " marker. That is simpler than making the caller skip building the logger for ports that fail to open. The constructor no longer writes, so its null check goes away. turn() already writes to file without checking it, and I assume its callers handle the no-log case. I should confirm that.

The header comment in the file needs to say "talks to" rather than "opens", and the constructor comment should say the line comes before the first byte. For the test, I make the second instrument's port, COM2, absent, and use COM3 instead. It should check that COM1 and COM3 still get their headers followed by "O: ", and that "COM2" appears nowhere in the log.